The part of serial port setup that turns parity and data-bit choices into terminal line flags can only run inside the configure routine, on a port that has actually been opened. So nothing checks that odd, even and no parity, or 5 to 8 data bits, produce the right flags, or that the line ends up binary with no flow control and non-blocking reads. A slip there would only show up on real hardware. I want that flag logic to be testable on its own against a plain termios structure, with the port's behaviour unchanged.

Today serial_configure reads the current attributes, sets input and output speed with cfsetispeed and cfsetospeed, and then edits the termios structure inline before calling tcsetattr. That editing puts the line into binary mode. It clears input processing such as ICRNL, IXON and ISTRIP, clears OPOST, and clears the echo, canonical and signal bits. It drops CRTSCTS and CSTOPB and sets CLOCAL and CREAD. Then it applies parity, picks CS5 to CS8 from data_bits, and zeroes VMIN and VTIME. All of that is pure bit work on a struct, but it sits between calls that need a real file descriptor, so a test cannot reach it without a device.

My plan is to move that block, unchanged in behaviour, into its own function that takes a termios pointer plus parity and data_bits. serial_configure will call it after setting the speed and before tcsetattr. Speed stays where it is, because cfsetispeed and cfsetospeed already have their own interface and the baud check is separate. The declaration goes in a small header of its own rather than the general serial header. That way only code that already deals with termios has to pull in the termios types, and a test can include it directly. The source file will include that header too.

I also considered testing through a pseudo-terminal, or stubbing tcgetattr and tcsetattr. A pty makes a test depend on what the platform allows and still says little about parity bits. Stubbing system calls is more machinery than the problem needs. A function with no side effects beyond the struct is the smallest seam. While moving the VMIN/VTIME lines I'll add a short comment saying reads wait in poll() rather than in the driver, because zero for both is otherwise easy to mistake for a bug.

The edge cases come along exactly as they are. Any data_bits value other than 5, 6 or 7 falls to CS8, including nonsense values. If parity is neither none, odd nor even, PARENB and INPCK are still set and PARODD is left as the incoming struct had it. That matches current behaviour. Because the function works on whatever flags the caller passes in, tests should start from a struct with every flag set as well as one that is all zeros. That shows the code really clears bits rather than relying on a clean start.

A test should check that no parity clears both PARENB and PARODD. Odd should set PARENB, PARODD and INPCK. Even should set PARENB and INPCK and clear PARODD, even when PARODD was set beforehand. The CSIZE field should come out as CS5, CS6, CS7 or CS8 with nothing else in that field, and an out-of-range count should give CS8. Every run should leave CRTSCTS, CSTOPB, OPOST, ICANON, ECHO, ISIG, IXON and ICRNL clear, CLOCAL and CREAD set, and VMIN and VTIME at zero.

Other callers of serial_configure should see no difference, since the same flags reach tcsetattr in the same order relative to the speed calls. The build will probably need the new header listed wherever headers are installed or checked, and the test target will need to link the serial source. I still need to look at how the test build is set up.